When a download targets a server that never answers, the connection attempt can hang for a long time. Cancelling the download does not end that wait, so the user is left stuck. Connection attempts should be bounded: by the request's time-out when one is set, and otherwise by a reasonable default.

In HttpDownload::Open, a time-out is applied only when request_.timeoutSeconds is set, and then only as INTERNET_OPTION_RECEIVE_TIMEOUT on the session. The connect phase keeps whatever WinINet's own default is. Cancellation probably works through progress reporting during the transfer. Nothing reports progress while a connection is being attempted, so a cancel request goes unheard until WinINet gives up on its own. The obvious fix is to reuse the existing time-out block. That is not enough, because it leaves requests with no time-out unbounded, and those are exactly the cases that hang.

So I set INTERNET_OPTION_CONNECT_TIMEOUT on every session, not only inside the time-out block. The value is timeoutSeconds when it is positive and a fixed default otherwise, converted to milliseconds as a DWORD the same way as the receive time-out. A zero or negative timeoutSeconds falls back to the default. It is worth checking that the cancel path actually sees the failed connection promptly. A test should point at an address that accepts nothing and assert that Open fails within roughly the configured or default bound.